The names of the controller methods a page may call through `appController` are kept in three separate places today. The controller's exclusion check and its dispatch each hold a copy, and the browser engine gets a third list from the program's start-up code and from every test that starts it. If one copy is edited and another is not, the page's bridge, the exclusion check and the dispatch disagree about what can be called. The wanted outcome is that the controller is the only place that says which methods are exposed, and the engine and tests ask the controller for that list.

Right now `isSelectorExcludedFromWebScriptName` lists the four names (getTimeLine, getContacts, getDetailedLog, ignoreFacebook) as a chain of inequalities. `invokeFromWebScript` repeats them as an if-chain and returns `std::nullopt` for ignoreFacebook and for anything it does not know. Outside this file, `main` passes its own `kPageMethods` vector into `BrowserEngine::start`, and the tests pass literal lists. Nothing ties these copies together, which is the root of the problem.

I'll build one table in the anonymous namespace. Each entry pairs a name with a small function that calls the controller and returns an optional string, and `ignoreFacebook` returns nothing. A lookup that returns a pointer or null can then drive both the exclusion check and the dispatch, and a new `webScriptMethods()` can list the names for the engine. I prefer one table over keeping the if-chains and adding a vector next to them, because that would only give a fourth copy. The return type needs care: `getContacts` already yields an optional, but the other lambdas need an explicit `std::optional<std::string>` return so they convert. An unknown name still yields nullopt, the same as before.

Other files need changes too. `ScriptObject` needs a virtual `webScriptMethods()`, the engine has to read it from the controller instead of from its start options, `main` drops its list, and the fakes in the tests override the new method. The stress test should take its methods from `controller_->webScriptMethods()` minus ignoreFacebook, and assert that three remain, so the test fails if the list drifts. The bridge test should still check that the injected script names exactly the exposed methods, which is probably worth a look once the engine's page code is updated.